The validator has no test suites for preset handling or for integration scenarios that combine parameter flushes with state save and load. Add both suites to the test catalogue so plugins are checked on these paths, which hosts exercise constantly.

Right now flush_events, save_state and load_state are file-local helpers in the extra tests source, next to x_state_same_instance. flush_events runs a main-thread params.flush and feeds output events to track_gestures. save_state and load_state throw Failure when the plugin returns false. The new preset and integration suites need exactly these helpers. Copying them into each file would duplicate the gesture tracking and the failure messages. I'll move them to the shared helper source next to settle and declare them in this header with the other helpers, such as note_block and voice_overlap. I'll also declare preset_tests and integration_tests here.

catalogue() has to append both suites after gui_tests. The order is preset, then integration, so existing test order stays the same. The extra tests must still compile with the shared declarations and no local definitions, or there will be duplicate symbols. A test should confirm that both suites' names resolve through find_test.